When a later start asks the running instance to save a screenshot and the instance refuses, the user only sees "the running instance cannot save <path>", with no reason. The message should carry the reason the instance gives, such as "not a regular file", still on one line. Older instances that give no reason should keep the bare message.

Today RunLaterStart handles a Screenshot request that was forwarded to the running instance. If the reply does not start with kInstanceReplySaved, it prints the fixed "cannot save %s" text and returns 1. The instance probably replies "FAILED " followed by a reason, but that reason is thrown away. So a FIFO target gives the same message as a full disk or a device that refuses the bytes. I want to cut the reason out of the reply, which is everything after kInstanceReplyFailed plus one space, and print it after ": ". If nothing follows, I print no separator.

The offset is clamped with std::min against the reply size, so a bare "FAILED", or any other reply no longer than that plus one character, gives an empty reason instead of going out of range. Because I use string_view with a %.*s width, the text does not have to be null-terminated. The exit code stays 1. A test should pin the full line "the running instance cannot save <fifo>: not a regular file". It should also check that the instance keeps running afterwards and that the FIFO is left as it was.